When the wave display's sample list cannot be fully loaded, the window shows the one data-file-read message and nothing more. The user cannot tell whether the file itself could not be read or whether a value in it has no place in the display: too many values, a value of -32768 that cannot be negated, or a value above 22767 that overflows once 10000 is added. The message should keep its wording and add, on a line of its own, which line of the file is at fault and what is wrong with it, so the list can be fixed without guesswork.

Today LoadSampleList reads the file with ReadSampleListFile, hands the samples to StoreSamples, redraws, and shows MessageId::DataFileRead if either the read result is not ok or StoreSamples returned false. StoreSamples stops at the first value it cannot place and reports only a bool. The position and the kind of failure are known inside the loop, but they are thrown away. So the user gets a bare message with nothing to act on.

The natural fix is to let StoreSamples say why it stopped. It has three exits: the index reaches the end of rows[0], the value is -32768 so row 1 cannot hold its negation, or the value exceeds 32767 - 10000 so row 2 overflows. I want a small record that carries the position and which of these three happened, returned as std::optional so that "no failure" is simply nullopt. That is clearer than an int code or an out-parameter. It also keeps the existing behaviour intact: earlier rows for the failing position stay written, and the loop still stops at the first failure.

In LoadSampleList I build the detail text from that record. The line number is the position plus two, as the comment on the record states. The value comes from read.samples at the failing position. The three texts name the line and, for the value cases, the value itself. For the overflow case the text states the 22767 limit and why it exists. For the too-many case it states the capacity, kBufferSamples, which I assume matches the row length; that still needs a check. The text goes through tr and is passed to ShowMessage as the extra detail. ShowMessage therefore needs an overload taking a detail string, which I should confirm exists alongside the message changes elsewhere.

A store failure takes priority over a file failure. The samples handed out are the ones read before any file error, so a bad value among them is the more specific fault. When nothing fails to store but the read result is not ok, I pass ReadDetail(read.result), which probably comes from the newly included file_result header and renders the file-level reason. Redraw still runs first in both cases, so what was read appears before the message.

I also construct message_box_ with this as a second argument, as the other dialogs now do. This probably binds the box to this window as the parent of the message. The member's type must accept that, so its declaration in the header needs a look.

Tests should pin down each failure path. A list with more values than fit should report the first line past the capacity with the NoPosition text. A list with -32768 on some line should report that line and value, and leave row 0 set at that position while row 1 keeps its old content. A value of 22768 should give the overflow text while 22767 loads cleanly. A file that fails to read with no bad value should show the read detail. The line arithmetic (position + 2) deserves an explicit check, since an off-by-one there would point users at the wrong line.